When the interval trend walk meets a block whose head reading runs across its page's end, and whose data reading leaves erased bytes before a further block inside the page, each reading needs something no detector writes. What follows can agree with both. Today that case has no message of its own in the walk's report. It should be reported in its own wording, like the other doubtful head/data calls, and say that the blocks were read as log heads. The wording should also cover the variant where the log before them was written over.

The fault handling in this walk maps each IntervalRing::Doubt on a verdict to a Fault. Both and EndsWithHead each have a plain variant and a written-over variant, and Neither has one. Each Fault has a message template that takes the first position. IntervalRing::weighBoth is changing. A head running past pageEnd(pos) will count as something the detector never writes, just like a gap before a block. When the data reading has a gap and the head runs across, weighBoth will return Reading::Head with a new Doubt::Unwritten. As the walk stands, that doubt would fall through every branch and no fault would be recorded. The walk would take the head silently, which the new comment in weighBoth rules out: "the head is kept and the walk says so."

So I add an Unwritten branch next to EndsWithHead, choosing between Unwritten and UnwrittenWrittenOver on writtenOver the same way the other branches do. I also add both enumerators and their message strings, which describe a head running across its page's end and data leaving erased bytes before a further block in a page. The test pins the exact plain-variant text at 262344, with two logs kept and 26 samples in the first. The enumerators go before Neither, and I should check that nothing relies on their numeric order.